When a folder cannot be locked, the run currently just goes on unlocked, and nobody learns why. Lock failures should be told apart: a folder that is not there yet, versus a lock file that cannot be made or locked. In the latter case, the system error should be kept so callers can report the cause.

Today FolderLock::acquire returns Held, Busy or Unavailable. Unavailable covers two unlike cases: the folder is absent, and the lock file cannot be created or locked. The header comment says the run then goes on unlocked. A missing folder is harmless, since there is nothing to lock. A lock file that cannot be made is a real fault, and the errno behind it is thrown away. So I am splitting off a Missing outcome and keeping the error number in an error_ member, readable through error(), for the Unavailable case.

I am adding an int instead of returning a richer struct, so the existing callers keep their switch-on-enum shape. acquire has to reset error_ on each call and set it only when it gives Unavailable. Callers that treated Unavailable as "carry on" need a look. The watch session now warns about refusals that do not start with "Another Desktidy run", which is probably where the new text lands. Tests should pin down three cases: an absent folder gives Missing with error() zero, an unwritable lock folder gives Unavailable with a nonzero error(), and a lock held by another run still gives Busy.